A document's root mapping can now have some of its values read straight from the parse events into JSON values when the caller names those keys, for example a judge definition's "on" gate. The yaml conformance test only checks that the quick road and the node road give the same outcome. It never checks that this request leaves the outcome unchanged across the whole suite. Each mapping-root case should be read again with all its root keys requested and must give the same outcome. The test should also show that values really are carried this way.

Today ValueRoadsAgree walks every case in the conformance suite. It builds the value once through the quick road and once through read_yaml_document plus node_to_value, compares the two outcomes, and then counts how often the quick road took a single document. Requesting root keys as values is a third way to reach the same value, and the suite does not exercise it. The unit cases in the read tests are hand-picked. The conformance corpus is where odd anchors, merges, tags and duplicate keys turn up in bulk.

So when the node road yields a mapping root, I collect the text of every root key. Those strings are owned by the node, so I keep them in a vector of std::string and make string_view copies from it to pass as the requested keys. Then I read the document again with that request. I assert the read succeeds and is non-null, since the plain read already did. I check that node_to_value on the hinted document matches the slow outcome. Requesting every key is the widest request, and merge keys among them are meant to be ignored, so it is the strongest check here.

Agreement alone would also pass if nothing were ever carried, for instance if the feature silently fell back to nodes. I therefore count mapping roots and the entries whose value pointer is set. I expect at least a quarter of the roots' worth of values to be carried. That bound is loose, because scalars and many awkward cases stay nodes on purpose. Both counts are printed next to the existing quick-road line. I also need to include string_view and vector. The fuzz target gets the same re-read check separately, aborting on any mismatch.